The command line cannot show which device each COM port name maps to on this machine. Users cannot tell whether COM2 is the USB adapter or an empty legacy UART. I want a ports command that lists every COM name with its device and what the system reports about it, without opening any port.

Today the command dispatcher in run only handles monitor, read and write. The CLI has no way to show the mapping from a COM number to a device. Port names go from first_port_number to last_port_number, and device_path is moving to resolve them through the system port list instead of a fixed ttyS number, with an environment variable still able to override it. So the mapping is no longer obvious and needs to be visible. The GUI shows it in tooltips, and the CLI should give the same answer.

I add a ports case to the Command switch and a ports function. It reads system_ports() once, then prints port_line(port_name(number), port_target(number, listed), language) for each number in range, so every line reflects one snapshot. It takes no err stream because nothing can fail, and it returns exit_done. The Command enum and argument parsing probably also need a ports entry, along with help text; that still needs a look. The tests for port_line already pin the formats: a bare device, a by-id path with tty name and USB details, and a variable override.